The column-listing results view is filled by near-identical code in two main windows, kolbars and kolbarg. Each one clears the tree widget, sizes its three columns, bolds headings, and then bolds, centres and colours the ratio column, green or red. Any fix or styling change has to be made twice, and the two copies can drift apart. The results list should look and behave exactly as it does today in both programs, but it should be defined in one shared place.

Today ShowListing clears ListView1_ and takes a width. That width is the larger of the viewport width and the widget width minus twice the frame width, because the viewport has no size before the window is first shown. It then sets the column widths to 0.79, 0.10 and 0.12 of that width and centres header column 1. It walks listing.lines: a Heading gets bold text in column 0, and a Row gets the ratio and reference, a bold centred ratio, and a foreground of dark green, dark red or black depending on line.colour. The girder window's ShowResults does the same. The differences are that the ratio fraction comes from listing.ratioWidth and the width is taken straight from viewport()->width().

I plan to move the clearing, column sizing and item filling into one function in the common ui library, common::FillResultList. It takes the tree widget, the lines, the ratio-column fraction and a width that the caller works out. Passing the width in, rather than working it out inside, keeps the pre-show fallback local to this window. The girder window can then keep its plain viewport width, and neither program changes its behaviour. The ratio fraction is also a parameter, so this file passes 0.10 and the girder file passes listing.ratioWidth. The buckling checkbox logic after the fill stays in each window, because it is specific to each program.

Both files need the new header included, and the common library's build has to pick up the new source file. ResultLine and the colour constants probably live somewhere common, so the shared function can see them; I still need to check that. A test should pin down the column widths for a given width and fraction, bold headings, and the colour, bold and centring on row ratios. It should also check that a second fill clears the earlier items.